Non-ASCII text comes out garbled. JSON strings are always converted from Windows-1252 to UTF-8, and plain output is written through a separate code-page path from JSON. Text that is already UTF-8, such as a month name with an umlaut, gets converted twice. Plain lines, JSON and messages should all carry UTF-8 through byte for byte, so every output mode shows the same characters.

Right now `JsonString` runs its input through `Cp1252ToUtf8` before escaping. `PrintLine` asks `sys::Write` for `kCodePage`, and `PrintJson` asks for `kUtf8`. So the tool assumes text arrives as Windows-1252 and picks an encoding per stream. Once the text it handles is UTF-8, that conversion maps each byte of a multi-byte sequence to its own character and produces mojibake. Plain and JSON output then disagree.

I could keep the `Encoding` parameter and pass `kUtf8` everywhere, but that leaves a choice nobody makes. Instead I drop the conversion and the `encoding.h` include, have `JsonString` loop over the raw bytes, and call `sys::Write` with no encoding. `ArgumentText` now takes the `std::string` line directly. `sys::Write` and `sys::ArgumentText` need matching signatures. The messages code should write its text or JSON the same way. Its 40-character cut in `Shown` should count UTF-8 lead bytes so it never splits a character.

The part of the escaping loop that handles bytes at 0x80 and above still needs a look. They must pass through unescaped. Tests should check three things: a non-ASCII word comes out byte-identical in plain and `--json` output, quotes and backslashes are still escaped, and an input line ending in CR is still trimmed.